Screen readers see a drop-down's rows only while the drop-down is open. Each row is tied to a position in the open popup, so when the menu closes or reopens the row goes stale. Rows should stay for each sub-item of a top-level menu item, whether or not its drop-down is open. They should report the access key as well as the shortcut, and announce when an item becomes enabled or disabled.

Today DropDownRowAccessible holds a QPointer to the DropDownMenu widget and an integer row. isValid checks that the pointer is alive and the row is below count(). Name, description and rect all read through m_menu->row(m_row). The row is therefore an index into a live popup. It dies when the popup does, and it could describe a different item if the rows shift. The fix is to anchor each row to its ActionClientItem and to the menu's persistent accessible, DropDownMenuAccessible, which is the parent. Validity comes from that parent. When the drop-down is open, index() finds the item's position by scanning the rows, and returns -1 when the item is not found or the drop-down is closed. rect and state then have to cope with -1. Text is read from the item itself through static helpers on DropDownMenu (isEnabled, shortCutText), so it works while closed. The expand button is moved onto the same parent in the same way.

To announce enabled changes, I connect to the action's changed signal and keep the last known enabled state. I send a state-change event on disabled only when the state really flips. The lambda captures this, so the destructor must disconnect, and copying has to be deleted. Key bindings list the access key first, then the shortcut. Tests should check that rows keep their name with the drop-down closed, have an empty rect while closed, and send exactly one event per enable toggle.